In a parallel run, the main process pays for copies and allocations on every sentence. Bytes read from each analyser's pipe sit in a string that is shifted down after every read. Each result is copied out into its own string before it is queued. The record's events and file lists are rebuilt in fresh vectors for each sentence. With many analysers sending short results, this overhead can slow the main process enough that the analysers wait on it. The main process should take results in place with as little copying and allocation as possible. The cap on results held before their turn must still apply, and the output must not change.

Today each `Stream` keeps a `std::string bytes`. On every `Fill`, the bytes already taken are erased, which moves the unread tail to the front, and the string is then resized by `kBatch` for the next `read`. `Take` copies each whole result into a new `std::string`. `Next` swaps that string into `waiting_` and adjusts `held_` by hand as sizes come and go. So every result is copied at least once, and the buffer is shifted on every read. On top of that, `Take` builds new vectors for the events, the result files and the open handles for each sentence, and `ReadEvents` builds its `opened` vector the same way.

I want results to stay where they were read. A stream will read into a block that can be shared, and a taken result will be a `Held`: a reference to that block plus a `string_view` into it. `Reader` then needs to accept a `string_view` rather than a `const std::string&`. Because views into the current block may still be alive once anything has been taken, I cannot compact a block in place the way `erase` does. Instead, whenever `used > 0`, or there is no block yet, or the room left is smaller than `want`, `Fill` allocates a new block and copies only the unfinished tail of a result to its start. Blocks with no results taken keep being filled in place.

Accounting moves into the block itself. Its deleter takes its size off `*held` when the last holder lets go. `held_` then falls by itself as results leave `waiting_`, and when `Stop` clears the streams and `waiting_`. The manual `held_` arithmetic in `Next` and the reset in `Stop` go away. This changes what `kHoldMost` limits: it now bounds live blocks rather than result bytes, and one small waiting result can keep a whole block counted. I will reword its comment to match. The deleter holds a pointer to `held_`, so every block, including any still held in `result_`, must go before the run itself does. I still need to check that this holds for the member order.

Long results need care. If the next length prefix is already in the buffer and says more is needed than has arrived, `want` grows toward the missing amount, but never past the current `cap`. A block therefore grows at most twofold per read. The length comes from a pipe, and I do not want one bad number to cause one huge allocation. A result longer than `kBatch` simply takes a few reads to arrive. If fewer than eight bytes remain, the prefix cannot be read yet and `want` stays at `kBatch`. A single result can also straddle two blocks. Its tail is copied forward, and the old block lives only as long as the results taken from it.

For the per-sentence vectors, I will make `record`, `files`, the handle vector and `opened` function-level statics, cleared or assigned on each use so their capacity carries over. This relies on `Take` and `ReadEvents` never running concurrently or re-entrantly, which I believe is the case but should confirm. I will rename `open` to `given` so it does not shadow the POSIX `open`. `Stream` is no longer aggregate-initialised in `Start`: I will emplace each stream and set its `fd`. I also need `<algorithm>` for `std::max` and `std::min`. The `Block` and `Held` types and the declarations of `Next` and `result_` must change alongside this.

Tests should check that the parallel output matches a serial run byte for byte. They should cover results that span a block boundary, results several times larger than `kBatch`, and results arriving well out of order so that `waiting_` fills past `kHoldMost`. They should also confirm that `held_` drops back to zero once `Stop` has run and the last taken result has been released.